Reading groups from a DXF file is slower than it needs to be. The per-group step that every group passes through also carries the handling of rare forms and of every warning. Reading should get faster for the common groups, and the tags and warnings it produces must not change.

Today `take` is always inlined into the reader. It first resets the tag as new: it clears `text.pending`, sets code and line, and zeroes the numbers. It clears `t.s` unless the kind is string, handle or binary. Then it switches over every kind, so the calls to `takeHex`, `number` and the rest sit in the hot path with it. I want a small inline step that takes only texts, short handles that `hex_number` accepts within 16 characters, and integers that pass `short_integer` and `in_range`. It must return false with the tag and text untouched for anything else, so that the full reset and the switch can then run as before.

In `nextFromFile` I plan to store the code, line and value of such a pair in a member, `m_taken`. I then hand on to a `[[gnu::noinline]]` `takeTaken`, which keeps the rare path out of the inlined loop. I prefer this to passing the three values as extra arguments on every call.

The edge cases are what `t.s` ends up holding. Strings and handles keep their room. Integers taken at once clear it and set `text.pending` false. Doubles and points always take the slow path.

Tests should pin these down:
- out-of-range and spaced integers
- handles that are too long or padded with white space
- that line numbers and warnings match what the reader gives now.